Two of the keyboard test suites for the photo album, the tips-and-tool-bar suite and the album keys suite, each carry their own copy of the same setup. That covers making the sample photos, reading the last focus line, the grid and folder-tree focus paths, pressing keys and tabbing to a widget. The copies can drift apart, and any fix to the tab helper or the photo layout has to be made twice. The suites should share one common setup so the tests stay identical in behaviour and each file keeps only what is specific to it.

Right now the tips-and-tool-bar test file defines its own MakePhoto, which shells out to convert to paint a 320x240 colour image. It also defines LastFocus, which takes the path after the last "zendra: focus " up to " at ", and it holds the constants kGrid and kFolderTree. Its fixture holds a zendratest::Session and a pictures path. SetUp sets the ready line and builds a trip folder with a, b and c at the top and t inside trip. The fixture also has Keys, which drives xdotool with a 150 ms delay, and TabTo, which presses Tab up to a limit and waits for each new focus line. The album keys file has the same code, apart from a few comments and the two focus paths only it uses. The duplication is the whole problem.

I'll put these helpers in a shared header, AlbumKeysFixture.h, under an albumkeys namespace. That header gets the free functions, the two shared focus paths and a Fixture base class holding z, pictures, SetUp, Keys and TabTo. Both test classes then derive from albumkeys::Fixture instead of ::testing::Test. I chose a base class over free helpers that take a session, because the test bodies already call z, pictures, Keys and TabTo as members. Leaving those calls alone keeps the test bodies unchanged. Constants that only one file uses stay local: kToolBar and kHelp here, kLeftStrip and kSearchTree in the album keys file.

The header has to include ZendraSession.h itself, since these files stop including it directly. The members have to be protected, or the derived fixtures can't reach them. If a subclass needs more setup later, it must override SetUp and call the base SetUp first. Count still comes from zendratest, so the using line for it stays. The using declarations pull MakePhoto and LastFocus into each file's anonymous namespace, and the per-file code that calls them unqualified keeps working, such as RestOnPhoto and Copied.

The test is that both suites build and pass with their cases unchanged. In particular, focus paths like kGrid must still match the focus lines exactly, and TabTo must still stop at the first match, within its limit.